The plug-in hosting test file carries its own helpers for loading the built VST3, VST2 and LV2 plug-ins. These include the format table, the loader, the parameter lookup and the gtest name printer. Any other test that wants to host the built plug-ins would have to copy all of it. The tests also pick formats by bare positions such as formats()[0] and formats()[1], which are easy to mix up. I want the hosting support shared so other test files can use it. I also want every test to say by name which format it loads, with no change to the tests' behaviour.

Right now this test file defines everything it needs to host the built plug-ins. The Format struct holds a name, a factory for the JUCE plug-in format, a location and the wrapper-added parameter names. There is a PrintTo overload, a formats() function that returns VST3, VST2 and LV2 in that order, a Hosted struct, load(), and parameterNamed(). load() handles the LV2 special case: it points the format's search path at the parent directory of QUARO_LV2_PATH, then calls findAllTypesForFile with the URI. All of this lives in an anonymous namespace, so nothing else can reach it.

The tests pick formats with bare indices. PluginIdentity, PluginState and PluginLatency call formats()[0] when they mean VST3 and formats()[1] when they mean VST2. Nothing ties the numbers to the order inside formats(). If the table were ever reordered, a test named Vst2... would quietly load VST3, and that would only show up later as a confusing assertion failure. The instantiation also builds its test names with an inline lambda that returns info.param.name, which is one more small piece another suite would have to copy.

My plan is to move Format, PrintTo, formats(), Hosted, load() and parameterNamed() into a shared header, HostedPlugin.h. Next to them I'll put named index constants, vst3Format and vst2Format, and a named name-generator, formatName. I thought about making load take an enum or a format name string instead. Keeping the vector and indexing it with named constants is the smaller step, though. The parameterised suite still needs formats() as a vector for ValuesIn, so the constants are the least disruptive fix. The header has to pull in gtest and juce_audio_processors, because this file no longer includes them directly and still uses TestWithParam and juce types. The VST2 SDK header stays local, since only this file's AEffect helpers use it.

A few things need care. PrintTo has to stay findable by gtest through argument-dependent lookup on Format. So wherever Format ends up, in a named or an anonymous namespace inside the header, the overload must sit in the same namespace. Putting functions in a header that several test files include means they need inline linkage or internal linkage, otherwise the build hits duplicate-definition errors. Probably inline, and I'll check that the header does that. The QUARO_*_PATH macros must still be defined for each test target that includes the header, so the CMake setup needs a look too. formatName must match the signature INSTANTIATE_TEST_SUITE_P expects for a name generator, taking a TestParamInfo<Format>, and it must keep returning the same strings so the test names stay VST3, VST2 and LV2.

processBlocks, effectOf, offerArrangement, processorBlobFromVst3 and plainValue stay in this file, because they are specific to what these tests check. The PluginFormats fixture and the test bodies keep their logic; only the index expressions change.

For verification, the same set of tests with the same names should build and pass. Built/PluginFormats.*/VST3, VST2 and LV2 should all still appear. The VST2 tests should still load the VST2 binary, which the Vst2 identity tests confirm anyway, since effectOf returns non-null only for a VST2 instance. The VST3 identity test confirms the VST3 index through the "Distortion" category and the 1.0.8 version check.